When the unit stops partway through taking an upload whose name must be shortened, the short name can get stuck. The preset has already been stored with the new bytes, but "/home" still holds the name's earlier upload, or nothing. After that, every upload under the long name is refused, even when the user sends exactly the same file again. Sending the same bytes again should be accepted without changing any preset, and it should make "/home" whole again, so that later uploads under that name replace its preset as usual. Uploads with other bytes must still be refused until then.

Today `mayReplaceShortened` lets a shortened upload through in two cases. One is that the folder holds no preset under the short name. The other is that the kept preset's bytes equal what is in `sentBefore`, which is the upload's own file in "/home" or the source file when nothing is being uploaded. The take happens in two steps: the preset is written into the folder, then the upload takes its name in "/home". If the unit stops between those steps, the kept preset holds the new bytes while "/home" holds older bytes or is missing. The comparison then fails for good, because nothing can make "/home" match again, and the user is left with a name that always gets ShortNameTaken.

My fix is to accept the shortened name when the kept preset is byte-for-byte the very file being sent. I pass `source` into `mayReplaceShortened` and check it alongside `sentBefore`, taking whichever one matches and exists. An upload with identical bytes changes no preset, so allowing it cannot overwrite anything that came from another name or was edited on the unit. The existing rule still guards every other case. I don't want to treat the gap as "/home missing means allowed". That would wrongly allow other bytes when nothing was ever uploaded, and it would not help when "/home" holds the earlier upload.

Edge cases to cover are "/home" holding the earlier upload and "/home" holding nothing. In both, a different payload must still be refused with the "was not sent under this file's name" reason, leaving both files as they were. When no upload is involved, `sentBefore` and `source` are the same path, so the loop just checks it twice. The take-function's header comment needs a word that a preset holding the bytes sent may also be replaced. The rule reads only files, so a restart changes nothing.

The test seeds the kept preset with one version and runs both "/home" cases. It then checks three things: other bytes are refused with 422 and nothing changes; the same bytes are taken with the shortened-name message and "/home" now matches; and a later different upload replaces the preset. The folder should end with only the one short-named preset.